When no printer is installed, printing should save Report.pdf in the user's documents folder. On a new account that folder may not exist yet, so the fallback cannot write the file. The folder should be created when it is missing, so the report is still saved.

Today `ReportOutput::documentsFolder()` returns the configured `services_.documentsFolder` when one is set. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)`. In both cases it returns a path that may not exist on disk. On a fresh account the documents folder often has not been created. The no-printer path then builds a path to Report.pdf inside a missing directory, and writing the PDF probably fails. The user is told where the report went, but nothing is there.

I'll keep the lookup in one place. I pick the folder first, then call `QDir().mkpath` on it, which creates any missing parents and does nothing if the folder exists. Doing this here, rather than at each caller, covers every user of the folder. I skip the mkpath when the folder is empty, because `writableLocation` can return an empty string. The test should point `documentsFolder` at a subfolder that does not exist yet. It should then expect Report.pdf inside that subfolder and expect the notify message to name that path.